The readable-duration test declares a named table of cases that only its loop uses. I want the cases written directly in the loop so the test reads as one unit, with exactly the same inputs and expected strings as today.

ReadableDurationsTruncateToTheLargestUnit builds a local const array, cases, of std::pair<double, const char*>. It then loops over it with a structured binding and checks SchedulePlanner::readable(seconds) against text. The array has no other use, so the extra name only adds distance between the data and the check. I'll iterate directly over a braced std::initializer_list of the same pair type. Writing the element type explicitly matters: a bare braced list of nested braces can't be deduced in a range-for, so I spell out std::initializer_list<std::pair<double, const char*>>.

The seven cases stay exactly as they are, including the negative value and quiet NaN mapping to "0m". The streamed seconds in the failure message also stays. So does the infinity check after the loop, which only requires a non-empty string. <initializer_list> is probably pulled in already through the standard headers, but I should confirm the includes rather than rely on that. No production code changes.